Writing a row series into the output buffer grows the buffer once for every entry and again for each block's terminator. That means repeated reallocation and copying for long series. The buffer should grow once to the series' full size, and the bytes written must stay exactly as they are now.

Today appendSeries walks the three blocks of a RowSeries. For each SeriesEntry it resizes `out` by 2 plus 8 times valueCount, then copies the day and the values in. After each block it pushes two zero bytes as a terminator. Each of those steps can reallocate and move everything already in `out`, which can be large when many series are appended in a row. seriesSize already computes a series' encoded size. So I can resize `out` once by that amount, keep a running offset `at`, memcpy each entry at the offset, advance it by the entry width, and write the two terminator bytes by index.

This only works if seriesSize counts exactly what appendSeries writes: every entry across all three blocks plus two bytes per block. If it counts less, the indexed writes go past the end of `out`. If it counts more, stray bytes are left behind. I still need to check its body against this layout. A test should encode series with empty blocks and full blocks, and with different valueCount values. It should check that the bytes are unchanged and that `out` grows by exactly seriesSize, including when `out` is not empty to begin with.